The override-differential summary line, "[override-diff] summary: 1 selector(s), …", is only checked up to its selector count when the demo program runs with each owner selected in the differential. That prefix does not show whether the selected override was ever reached. A refused override that the guest never calls should not be reported as called. The program-level test should pin the full count of called override keys for each owner. Every owner should count one, except the shutdown VSync owner, which should count none because the demo never shuts its display down.

The test runs the demo once for each row in a table of owner selectors. Each row has a selector, a name, an address and a refused flag. The test checks the refusal or report text. For the summary it only asserts the prefix "[override-diff] summary: 1 selector(s)". The differential unit tests now expect the summary to read "N override key(s) called, M failure(s)". One of them checks that a refused override with zero calls counts 0 called, even though its key exists from the refusal on. The program test accepts any count after the prefix, so it would miss a key that is wrongly counted as called.

I add an `int called` field to `Row` with a comment giving the reason, and fill it for every row. The shutdown VSync owner at 0x80025208 gets 0, because the demo never shuts its display down and so never reaches it. Every other owner gets 1, whether it is refused or not. This covers both sides. Startup owners that are refused but reached still count as called. The refused shutdown owner, which is never reached, does not. I could have derived the count from `refused`, but that would be wrong: refusal and being reached are separate facts, so the count needs its own column.

I build the expected text with `fmt::format`, so the file needs `<fmt/format.h>`. I pass the string straight to `r.says`; `says` probably accepts a `std::string`, but I should check. I stop the match at "called" rather than including the failure count. This keeps the program test tied to the one fact it is meant to check and avoids dependence on failure counts from sampling. The diagnostic output of selector and log stays the same, so a mismatch still shows the whole run.